Tessaline-tiles only finds .las files when it scans a FOLDER, so folders holding compressed .laz point clouds are treated as empty and the tool refuses to start. It should accept .laz files as well, and its error for a folder with neither kind should name both extensions.

Today the tool searches each FOLDER for .las files only. When it finds none it exits with status 2 and prints "Tessaline-tiles: no .las file under empty". Many point-cloud collections ship as .laz, so a perfectly usable folder gets rejected. The fix is in the file-discovery step: treat .laz files as inputs alongside .las. That is simpler than adding a separate option or a decompression step, since downstream tools probably read both formats already. I still need to check that. Once both kinds are picked up, the refusal message has to name both, so it becomes "no .las or .laz file under empty".

The other refusal cases in RefusesToStartWithStatusTwo should keep their text and status: no FOLDER, a non-folder argument, bad JOBS, an unknown option, and --help returning 0. The test should pin the new message and status 2 for an empty folder. A separate test should probably confirm that a folder holding only .laz files is accepted. Extension matching, including upper-case extensions, needs a look.